Today "Publikovať web" can only write the season's site into a local folder. Whoever runs the association's web then has to copy the whole folder to the host by hand every time, and any change in one match means resending everything. The dialog should also let the user publish straight to the association's host at an ftp:// or ftps:// address, with a user and a password. Only the files that changed should be sent, and the password must not be stored anywhere. A bad address or a refused login should appear in the dialog, which stays open so the user can correct it.

The publishing dialog now has one line for the folder, with a "Vybrať..." button and a plain label. Publish checks that the folder is not empty and calls m_publishSite, the callback the main frame passes in. A refusal it returns is shown in m_error and the dialog stays open. The season side already decides what to do from the string it gets: PublishSeason looks at IsUploadAddress(folder) and sends the files through UploadSite instead of PublishSite. So the dialog does not need its own upload path. It only has to build an address and pass it to the same callback.

That shapes the design. The folder label becomes a pair of radio buttons: "do priečinka" and "na server". Under the server choice go three fields: address, user, and password, with the password echo hidden. One lambda, run once at start and again whenever m_toServer is toggled, enables the folder line and its button or the three server fields, never both. I could have added a separate callback for the host, or passed a CCielNahratia through. But m_publishSite already takes a QString, and the main frame and the command line already treat an upload address as an output. One string path keeps a single flow. ServerTarget() builds that string. It parses the typed address with QUrl, adds the user and the password only when they are given, and returns the URL FullyEncoded, so characters in a password survive. An empty password field leaves the address alone, and the upload layer then probably falls back to ~/.netrc or to a password written in the address. The placeholder says so.

The edge cases are in the checks. Before calling anything, Publish checks IsUploadAddress on the trimmed address. An empty or non-ftp address produces an error that gives an example address, and focus returns to m_server. A failure from the callback, most likely a wrong password, is shown and focus moves to m_password so it can be retyped. Only on success does the dialog accept. When the server is chosen, the folder checks are skipped entirely, and a folder that would have been refused does not block an upload. The password is kept only in the line edit and in the string handed over. The intro text now also tells the user that only changed files go up and that the password is never saved.

The header needs the new members, ToServer() and ServerTarget(), plus accessors for the radio button and the three edits so tests can drive them. The class comment should also mention the host and the wrong-password refusal. In CMainFrame::PublishWeb, after the dialog is accepted, the Folder() handling does not fit a host. For ToServer() it should instead report the site being on the server, showing the address through ShownUploadAddress so the password never appears in a message. The command line's count message should say "Nahraných súborov" when its output is an upload address.

For tests, I want these pinned down. Checking the server choice disables the folder line and enables the three fields, and unchecking it restores them. An empty or http-style address shows an error and never calls the callback. The callback receives the address with the user and a percent-encoded password folded in. When the password field is empty, no password is added. An error from the callback keeps the dialog open with the message shown. A success accepts the dialog.

One thing still needs a look: ShownUploadAddress has to strip the password from a FullyEncoded URL. I also need to confirm that the upload layer reads the user from the URL when CCielNahratia's user is left empty, since PublishSeason passes empty user and password fields.